The test that checks a report waits for another writer's lock measures how long the report took and needs at least 1.4 s. On a loaded machine, durations stretch or shrink and the test fails spuriously. It should prove the report waited without relying on elapsed time.

Today the report runs on an async thread and records how long Report took. The main thread sleeps 1500ms and then releases the outside lock. The test expects that duration to be at least 1400ms. That ties the assertion to scheduling. On a busy machine the async thread may start late and begin Report well after the sleep began, so it takes less than 1400ms even though it truly waited. What I want to show is ordering: the report finished after the lock went away. OutsideWriteLock now records a time point in Release, readable through ReleasedAt. So I record when Report returned and expect it to be greater than ReleasedAt.

The same idea applies to the open and whole-read tests that use ReleaseAfter. Reading the time point is safe here. report.get() and the release both happen before the comparison, so the value is settled. The other branch, with WriterAtStatement, stays as it is.